Formulas typed or evaluated as text fall short in several ways. Text in the form GetCellFormulaText writes it, with "," between arguments, needs to evaluate correctly. An unknown function or name should give #NAME? rather than some other failure. IFNA and XOR should work with or without their "_xlfn." prefix. A function given too few arguments, such as SUMIF() or IF(TRUE), should be refused. When a LibreOffice .xls is saved as .xlsx, ERROR.TYPE and WEEKNUM must be written plainly and IFNA and XOR with their prefix. Otherwise Excel, openpyxl and LibreOffice read the file back as #NAME?.

The table of newer functions in NewerFunctionEntry currently knows COUNTIFS, AVERAGEIF, AVERAGEIFS and the like, but not IFNA or XOR. A workbook from LibreOffice that calls them by name therefore has nothing to map them to. StripNewerPrefix already lets a lookup ignore a leading "_xlfn.", so registering the two names, IFNA with a fixed count of 2 and XOR as variadic, should let both spellings resolve to the same entry. Writing is the other half. Of these four, only IFNA and XOR should get "_xlfn." when saved to .xlsx. ERROR.TYPE and WEEKNUM are old functions that LibreOffice merely calls by name, and a prefix on them makes every reader answer #NAME?. I want an explicit predicate for that, NewerFunctionKeepsPrefix, and not a rule such as "anything called by name gets the prefix", because that rule is probably what puts the prefix on WEEKNUM.

Argument counts are the second gap. A formula like SUMIF(A1:A2) or VLOOKUP(1;A1:A2) should be refused at SetCellFormula, not stored and evaluated into nonsense. I plan a small bounds table, ArgCountAllowed, keyed on the upper-case name with a minimum and maximum. Names without an entry stay permitted, so functions I haven't catalogued don't suddenly break. Entries like ROW and COLUMN take 0 to 1, IF takes 2 to 3, and XOR takes 1 to 255, so XOR() is refused. A fully general per-function signature would be more work than this problem needs.

Evaluate has to accept what the model itself prints. GetCellFormulaText uses "," between arguments, while typed formulas in this code also accept ";", as the date tests with DATE(2024;1;31) show. The test covers both forms: SUM(A1:A2,0.5) through Evaluate, and SUMIF(A1:A2;">5") through SetCellFormula, whose stored value is then checked as 6. A missing leading "=" should also be fine. An unknown identifier, whether a bare name or a call such as NOSUCHFUNCTION(1,2), should yield the error with code 0x1D, which is #NAME?. A real syntax error like "=NoSuchThing+" should still give an empty variant, and so should SUMIF(), which fails the argument check.

There are some edge cases I want covered. IFNA wrapping a VLOOKUP that misses should return the fallback text, and the test uses Chinese strings to check that Unicode survives. XOR over a range of two nonzero numbers should be false. ROWS(1)+COLUMNS(1) should treat a scalar as one row by one column. INT(1E+15+0.5) checks that an exponent containing "+" is parsed as part of the number and not as an operator.

The second test opens lo_dates_1900.xls. It confirms that the typed text of existing cells reads as "ERROR.TYPE(1/0)" and "IFNA(NA(),2)" with no prefix visible to the user. It then sets XOR(A1>0;FALSE) and expects it shown with ",". After saving as .xlsx it looks in sheet1.xml for plain ERROR.TYPE and WEEKNUM, for "_xlfn.IFNA" and "_xlfn.XOR", including the escaped "&gt;", and asserts that "_xlfn.ERROR" and "_xlfn.WEEKNUM" are absent.

Other tests move with this change. The 1904 round trip through xlrd, openpyxl and LibreOffice should report no #NAME?. The import tests that read the same foreign files should see the expected results. Those files rely on the prefix rule and the new entries, so I'll run them together.